The update download waits up to a fixed ten seconds and can only be cut short by a cancel callback that the fetch keeps polling. Callers should instead choose how long a fetch may take, and the fetch should simply give up when that time runs out. Tests of failing fetches, such as an https address served by a plain-http server, should then finish quickly instead of waiting out the long default.

Right now `UpdateFetchRequest` carries a url and a `cancelled` callback, and `FetchUpdateDocument` checks that callback while a fetch is under way. The test `ClosingTheSinkEndsAFetchUnderWay` covers it: a server that never answers, a helper `std::thread` that flips an atomic once the request line arrives, and an assertion that the fetch fails in under four seconds, far from the ten-second deadline. That needs a thread, polling and a timing margin, and it exists only because the deadline is fixed and long. A deadline chosen by the caller covers the same need more simply, so I am dropping the cancel hook rather than keeping both ways to stop a fetch.

With the hook gone, the cancellation test has no subject. I delete it along with the `<thread>` include it alone used. The test helper `Download` gains a timeout argument. The https-to-plain-http case in `FollowsRedirectsOnlyToHttps` passes 1000, since it expects an empty result and should not wait out the default. It still asserts that an https address never falls back to http on the same server. The helper's definition, the request struct, the fetch code and any production caller that set `cancelled` probably all need updating, and I still need to look at each.